When a project is read, the layer fields of the Default material (index 0) are never validated. A damaged record can carry a Colour count of 21, or current layers outside their stack, and the reader accepts it. Any layer count outside 0..20, the Default material included, should refuse the file with the usual "Bad Project file. (6)" message. Materials that cannot have layers should read back with empty stacks and current layer 0, so nothing later indexes a layer that was never loaded.

Today decodeProject checks layer stacks only for materials from index 1 up. For untextured ones it zeroes the counts. For textured ones it refuses a count outside 0..kMaxLayers, or any layers without a holdable map size. The Default material is skipped entirely, so its viewers, counts and current layers pass through unchecked. The current-layer clamp runs later, inside the per-material loading loop, which also starts at 1. I'll pull all of this into one function, checkLayerRecords(Scene&), declared in the header. It returns the refusal text or nothing, and decodeProject calls it before any layer is allocated.

The range check should come first and apply to every material. No writer produces such a count, so it can only be damage. After that, the Default material and untextured ones get zero counts, every viewer is cleared, and current layers outside their stack are clamped to 0. Tests should cover a Default Colour count of 21 and a negative Bump count, both refused. They should also check in-range counts on Default and on GLASS read back as 0, BRICK WALL's real current layer kept, and an out-of-range one reset.